When a UI action is written back out as text and one of its values contains a newline or carriage return, the quoted word keeps that character raw. The action then spans several lines and does not parse back the same. Every action should serialize to a single line that round-trips to the original value, whatever characters the value holds.

Word already decides correctly when text must be quoted. Any space, tab, CR, LF, quote or backslash, an empty string, or a leading '#' or '"' makes it non-plain. The quoting branch, though, escapes only '"' and '\\' and copies everything else through. A value with a line break therefore produces a quoted word that contains a real line break, and a line-oriented reader splits the action at that point. Ui_SplitWords probably already understands more escapes than Word emits. Rather than extend Word's private loop, I will call Ui_Quote for the non-plain case, so writing and reading share one definition of quoting and cannot drift apart again.

Bare words are unchanged. I still need to check that Ui_Quote escapes CR and LF, and tab if needed, in exactly the forms Ui_SplitWords decodes, and that it still handles empty strings and forceQuotes output. A test should round-trip values containing "\n", "\r\n", tabs, quotes and backslashes through Word and Ui_SplitWords. It should assert a single line and an identical value.